The session token still leaks into logs in several cases. A token value containing a space ("?korvane_token=s3 cret") is only partly hidden. A name split by a tab ("korvane\t_token=") is not recognised at all. An empty-looking value followed by a blank ("korvane_token= tail") shows its tail. Yet the URL parser reads all of these as the token. The ready line also skips token masking when the announcement parsed as a URL, so a path such as "x:a&korvane_token=s3cret" is printed in full. Masking should hide every value that the parser, or a reader of the log, would take as the token.

Today `mask_token` finds each "=" and takes the name back to the nearest character in `kNameEnd`. That set includes space, tab, CR and LF. The value then runs forward to the first character in `kValueEnd`, which also includes blanks and line breaks. The URL parser does not treat those characters that way. It drops tabs and line breaks anywhere, and it reads a query value on over blanks. So the masker stops too early on the value, and it misses names that have a tab inside them. Separately, `ready_log_line` calls `mask_token` only when the text did not parse as a URL. The reasoning was that a parsed base has no query. But a path like "x:a&korvane_token=t" still reads like one to whoever reads the log.

The fix is to make the value end only at "&" or "#", and to stop tab, CR and LF from ending a name. They should still be left out of the name before it is decoded, so "korvane\t_token" decodes to the token name. Other control characters and 0x7F should end a name too. One character set no longer says all that, so I will walk back from the "=" with a small predicate instead of using `find_last_of`. I considered dropping the line-break handling entirely. But spaces still separate words in a free-text line, and keeping space, quotes and angle brackets as name ends avoids gluing prose onto a name. Masking more than the parser reads is acceptable; masking less is not.

The cost is that a value now swallows the rest of the line up to "&" or "#". So "see korvane%5ftoken=s3cret now" loses " now", and "korvane_token= tail" becomes fully masked. The existing tests expecting the old output need updating. `ready_log_line` should always pass the base through `mask_token` and then `mask_password`.

Tests should pin down several cases. "?korvane_token=s3 cret&x=1" should mask up to the "&". The tab-split name should be masked while the tab itself stays in the output. The blank-tail case should now mask to the end of the line. The "=x" and "a=b&c" cases should stay untouched. A ready-line case should cover the query-like path "x:a&korvane_token=s3cret".